When a company's run is compared with its earlier run, the failure list marks each finding that is new since then, in a "nova" column. The findings panel ignores that mark, so anyone who wants only what changed has to scan the whole list. The panel should offer a "Só as novas" check box, reachable with Alt+N. Ticked, it shows only the rows marked new, and the counts in the campo/verificação/arquivo boxes follow that narrowing. The check box should be disabled for a list without the marks, and that case must show no rows rather than all of them.

Today the index of a failure list reads the header for arquivo, registro, campo, verificacao and apolice and hands each row's keys to `keys_.Add`. Nothing reads "nova", so a filter has no way to ask for the new rows. The filter holds the three box choices and the apolice search. `FilterBoxes` counts the search's rows through `searched_group_rows` only while the search text matches `searched_for_`. The new filter flag has to take part in that same cached answer, or the box counts would stay at the full totals after ticking the box.

My plan is to find the `nova` column with `ColumnIndex` next to the others and mark the keys as carrying new-flags. Each row's flag then goes into `Add`. The list writer puts nova last, holding "S" or empty. Because of that I can tell a new row by trimming the CR/LF and checking for ";S" at the end, without splitting the long message column. That keeps scanning as cheap as it is now. A message field can itself end in ";S", but when it is quoted and followed by an empty nova field, the row ends in ";" and is not counted. If nova sits anywhere else, I fall back to a `CsvRowReader` pass up to that column, so a quoted message can never be mistaken for the mark. A list without the column gets `HasNova()` false, and `so_novas` must keep no rows there rather than ignore itself. The UI disables the check box in that case anyway.

Besides the index, `FailureFilter` gains `so_novas`, and `FilterAnswer` fills `searched_group_rows` whenever either the search or the flag is set. `FilterBoxes::Choose` takes the flag, with a default of false so existing callers stay as they are. `Searched` also has to record whether the answer was for new rows only, so a stale answer is not reused. Both the Qt and WinUI panels need the check box (`ckNovas`) with Alt+N.

The test builds two lists with the marks: one with nova last, including a quoted message "y;S" followed by an empty mark, and one with nova in the middle, whose last row's message is a bare S. In both, the filter must keep rows 0 and 2. Adding apolice "p2" must leave none. After `Choose` with the flag and `Searched`, the first box's "(todos)" entry must count 2. A list without nova must report `HasNova()` false and match nothing when the flag is set.